The window's file list sorts names as plain text, so "page 10.htm" comes before "page 2.htm". Pages should be listed the way people count, with case ignored and in the user's language. The list should also use the same order as a move pass, so the two never disagree.

Right now FileList::reread hands QDir::entryList the Name, IgnoreCase and LocaleAware flags. That gives a case-insensitive, locale-aware order, but there is no numeric mode, so digits compare one character at a time. The pass in listSourceFolder builds its own case-insensitive QCollator, and that can rank names differently from the list. I'll put one shared collator in FileOps, nameCollator(), which is case-insensitive and numeric. Both places will use it. Under the C locale it falls back to English, since C has no collation of its own. The list then asks entryList for NoSort and sorts the names itself with std::sort.

There is one edge case. "Page 2" and "page 2" compare as equal when case is ignored. So when the collator returns zero I fall back to a < b, which keeps the order strict and the same every time. A test should write "page 10", "Page 2", "page 1" and "b" into a temporary folder and check that FileList lists them as b, page 1, Page 2, page 10.